Requests on a reader link are not robust. A reply that arrives late to an earlier, timed-out request can be taken as the answer to the next one. A single burst of line noise that breaks a frame fails the call at once, even when the real reply follows right after. `lc_init` accepts baud rates the reader does not use; it should accept only 9600 or 115200 and say so. When a port is already open in this same program, the busy error wrongly blames another program. Calls should match each reply to its own request, survive noise, and give accurate errors.

Today `Transact` discards what is buffered, resets the decoder, writes the encoded request, and takes the first decoded frame as the answer. A `BadCrc` event returns `T2_E_BAD_CRC` straight away. Any other non-frame event, or a frame whose command is not `command | kReplyBit`, returns `T2_E_BAD_REPLY`. A read that times out or fails goes through `failed`, which gives `T2_E_TIMEOUT` or `T2_E_LINK_LOST`. `Discard` only drops bytes that have already arrived. If a request timed out and its reply lands after the next request is written, that stale reply decodes cleanly with the right command byte and is returned as the new answer.

To tell replies apart, the frame needs something that identifies the request. The protocol's `Encode` now takes a `Frame` with a `sequence` byte written after the command, and the decoder reads it back from the header. I give each request a fresh sequence and skip any frame whose sequence differs. I keep the counter as one atomic shared by all links, not per link. A per-link counter would restart at zero when a port is closed and reopened, so a reply left over from the old link could match. The byte wraps after 256 requests, so a reply that old could in principle match again. That is far beyond any realistic delay within the reply timeout. The reader side, and the emulator, probably has to echo the sequence back, and the header size constant needs a look.

For noise, a broken frame should no longer end the call. I record what kind of breakage was seen in a local that starts as `T2_E_TIMEOUT`, keep decoding, and return it only when the read times out. A `BadCrc` records `T2_E_BAD_CRC` and any other non-frame event records `T2_E_BAD_REPLY`. A good reply with our sequence still wins. A lost line still goes through `failed` and marks the link lost. The cost is that a genuinely corrupt reply now waits for the deadline before it is reported. I accept that, since the alternative is failing calls that would have succeeded. A frame with the right sequence but the wrong command, or an empty payload, is still a bad reply at once.

In `lc_init` I reject unsupported baud rates up front with a message naming the port and the two allowed rates, and return -1 as for a bad port number. This uses a protocol-level check. The serial layer's `Speed` is narrowed to 9600 and 115200 as well, so the two agree. Checking first also means no device lookup happens for a bad argument.

For the busy message, the link records the device path it opens. When the open fails as `Busy`, I scan the table under `tableMutex` for a link on the same path. If one exists I report "already open in this program". The new link is not in the table yet, so it cannot match itself. I also pass `device.inFolder` to `SerialLine::Open`, whose new parameter checks that device-folder entries lead to a tty the user owns.

Tests should pin down several cases. A reply carrying an earlier sequence is skipped, and the matching one that follows is returned. A corrupted frame followed by a good reply succeeds. A corrupted frame alone yields `T2_E_BAD_CRC` at the deadline, not before. With no reply at all the result is `T2_E_TIMEOUT`. A wrong command with the right sequence still gives `T2_E_BAD_REPLY`. `lc_init` with 19200 returns -1. Opening the same port twice in one process reports that it is already open here.